The send log writes a transfer program's output lines exactly as the program sent them, so control characters meant for a terminal can disturb the log when someone reads it with cat. Those lines should be escaped onto one line each, the same way the CLI already shows DAT descriptions.

In the CLI commands file, a local helper, oneLine, turns a DAT description into a single terminal-safe line. It writes \n, \r and \t as escapes and writes any other control character as \x with two hex digits. TransferRunner currently copies the last LoggedLines lines of output from the tail straight into attempt.output, and that ends up in the send log. The log file is text a person reads with cat, so the same escaping fits it. A second copy of the function would drift from the first, so I am moving oneLine into a shared core header, core/BoxLines.h, which the CLI file and TransferRunner both include.

The CLI's behaviour stays the same. It only changes where the function lives. Only the logged output is escaped; lastLines for ReportedLines is left raw. A test should feed a run that prints a tab, a carriage return and an escape byte, then check that the log holds the escaped text on one line.